The main window's title should always name the image that is active. Today it does not follow a switch between open images. When an image is closed, the title resets to the program name even if other images are still open. It should name whichever document is now active, and fall back to the program's name only when none is left.

Right now the COrbalonDoc destructor sets the top window's label straight to g_szAppTitle, or to "Orbalon" when that is empty. It does this no matter what else is open. Activating a child frame does not touch the title either, so the title drifts away from the active image. The destructor is also the wrong moment to pick a successor: while this document is being torn down, the manager cannot yet tell which document becomes current. So I defer the work with wxTheApp->CallAfter into a new static RefreshMainWindowTitle. It asks wxDocManager::GetDocumentManager() for the current document. If that document is a COrbalonDoc, it calls UpdateTitle. If not, it falls back to the program title. Both wxTheApp and the manager need null guards, because the doc can be destroyed during shutdown.

CChildFrame::OnMDIActivate also needs to call UpdateTitle on its document when it activates, so that switching windows updates the title. A test should open two images and expect the second's name in the title. After closing the second, it should wait for the deferred call and expect the first's name. After closing the first too, it should expect plain "Orbalon".